The order lists (register and report, per order and per item) and the postings list each have their column layout written out inline in the windows. The rows that fill them are built as plain ordered string lists, and cells are read back by bare numbers, so a column added, dropped or moved in one place silently shifts data into the wrong column. Each list's layout should be defined once, beside the code that fills it, with named positions for reading cells. Cancelling an order should also handle a lost server reply the same way the other writes do.

Today `OrderColumns::row` and `ItemColumns::row` return a brace-initialised `QStringList` whose order has to match the column table the window set up. The register rekap caller appends Status with `<<`, and the report rinci caller appends Pokok and Margin, or two empty strings when `pokok` is null. `postingRows` builds a fourteen-element list in one expression, with a bare `QString()` holding the second, zero-width Uraian slot. The only record of the cell order is a comment in the header. Meanwhile the windows, `frmCafeOrder::TabelOrder` and `DataOrder` among them, pass their own literal `{ "0", 0, Left }, { "ID", 1800, Centre }…` lists to `setColumns`. Nothing ties those two halves together.

I want each list's column table to live next to its row builder, with an enum per list that names every sub-item position. Because the first column is the "0" spacer, the enums start at `ID = 1`. A small `Row` class sized to the last position and indexed with `sub - 1` lets each builder write cells by name, and `take()` moves the finished `QStringList` out. That way a row is always exactly as long as its table minus the spacer. Any cell that is never written stays an empty string, which covers the blank Uraian slot in postings and the Pokok and Margin cells of an item with no cost price without any special branch. The shared builders take a `last` argument so each caller can leave room for its extra columns: `rekap::Status`, `rinci::Margin`, or just `RegDate`.

The alternative the code suggests is to keep the lists positional and add only constants for the window-side reads. That leaves the builder order unchecked, so I prefer writing by position. To catch a table that drifts from its enum, `checked` asserts that the table size is `last + 1` in debug builds. I keep every width and alignment exactly as the windows have them now, including the differences: rekap Harga is 1000 in the register and 1200 in the report, Kampus and RegDate are narrower in the register, and the postings spacer is one twip wide rather than zero. The header also needs a `static_assert` that `rekap::ID` equals `rinci::ID`, because windows probably read the order code from a row without knowing which kind of row it is.

Cancelling has the same kind of duplication. `cancelOrder` opens a `db::Transaction` itself, and on a connection failure `resolveLostCancel` checks `notCancelledSql` to decide whether the cancellation landed, reopening the connection and retrying that check once if it also loses the connection. I will express this as a `db::Write` instead. The body runs the four statements from `cancelSql` on the given connection, and `stored` is a new `orderCancelled` that throws `db::Error` when it cannot read the answer. `db::runWrite` then presumably owns the retry and lost-reply handling. The return type becomes `db::WriteOutcome`, and the function takes a connection that defaults to the session connection. Callers that read `CancelOutcome::cancelled` and `reason` still need a look; the order window probably reports the outcome through the common write-message helper.

Beyond this file, the header gains the `opening`, `rekap`, `rinci` and `postings` namespaces and marks the fill structs `[[nodiscard]]`. Every window that calls `setColumns` with a literal table, or indexes sub-items by number, needs to switch to these tables and names. The transfers code appears to use the same `Row` and `checked` pattern.

Tests should pin down a few things. Each fill's rows have `columns().size() - 1` cells. A known order lands its code under `ID` and its amount under `Harga` in every list. Status appears only in register rekap, and Pokok and Margin appear only in report rinci, empty when the cost is null and not added to the totals. A postings row keeps the second Uraian cell empty. A cancel whose reply is lost after a commit reports success, while a plain server refusal reports failure with the server's text.